The feature modules that wire up the main window's menus (world map, tables, predictions, sky charts, options) include the shell's main window header and take the concrete MDIForm1. They should depend only on a narrow main-window interface, so they no longer pull in the whole shell.

Right now Collega_Mappa_Mondo takes an MDIForm1&. It includes shell/main_window.h and shell/window_links.h, yet it only uses menuItem and setMenuHandler through a lambda-captured pointer. The other Collega_* wirings look the same: they use menuItem, setMenuHandler, toolButton, mdiArea, addChild and instance(), and otherwise only Apertura_database and the window itself as a dialog owner. That is the real coupling. It probably pushes shell concerns into these modules, and some of the other modules also reach back into shell-only windows like the time window, or into Apertura_database. I am switching the parameter and the captured pointer to MainWindowLink and moving the links header under common/.

I would rather extract this interface than keep passing MDIForm1 forward-declared, because the wiring code needs actual member calls. A forward declaration cannot provide those. Every Collega_* declaration in window_links.h has to change together with its definition. Code that needs a QWidget owner, such as the dialog owners in the sky modules, has to call MainWindowLink::window() and not instance(). Some shell-specific wiring leaves these modules: the download and sync handlers, Database_Necessario, and the local-sky magnitude and object hooks. Those probably now live in the shell, which still needs a check. A test should confirm that the world-map menu handlers are still registered by name and still fire through the link.